The sample data's "simple_cell.xml" is only a breathing pulse. It is 16 frames long with two key frames, and the last one loops back to the first. The board needs a real cell animation, with a labelled key frame for each state, so that the game's cell visuals can play a state and come to rest at its end. The sample-animation test must expect that animation.

The sample-animation test loads "simple_cell.xml" through GAnimationBuilder. Today it expects exactly 16 frames and exactly two key frames, and it expects key frame 1 to use kActionMoveToKeyFrame back to key frame 0, which is the breathing loop written by BuildAnimations. A new builder step, BuildGameVisuals, will run after BuildAnimations and replace that file with the board's full set of cell states. After that, both the frame count and the loop stop being true.

I don't want to pin the frame count or the total number of key frames, because more states will likely be added. So I'll assert at least two key frames, with key frame 0 labelled "stAppear" and key frame 1 labelled "stAppearEnd" with action kActionStop. That pins the contract the visuals depend on, namely that a state runs to its end key frame and then halts. The store test also needs a look, because the board's pictures now fill indexes after CURSOR_SHADOW that used to be empty.